The browser's address parsing keeps its own copy of an article place (name, title, column width, page), separate from the place the shell and the desktop reader use. The web entry point has to copy it field by field. Hosts should share one place type so that addresses and kept reading places cannot drift apart.

Today `place_in_address` fills an `AddressPlace` that carries `name`, `title`, `column_width` and `page` next to `past_intro`. The web main then rebuilds a `shell::Place` from those four fields by hand. `shell::Place` itself is defined locally in the shell header. The desktop's reading places are about to keep the same kind of place, so I am moving the struct to a platform header. `shell::Place` becomes an alias for it, and `AddressPlace` holds a `platform::Place` plus `past_intro`. I prefer this to adding a conversion helper, because with a helper the duplicate fields would stay.

In the parser I rename the returned value to `asked` and bind a reference `place` to `asked.place`. That way the code that sets name, page, title and column width reads as before, and only `past_intro` goes through `asked`. Callers have to change too: the web main reads `asked->place.name` and copies `asked_->place` directly. A test should check that a `page` parameter sets `past_intro` and splits `NAME:N` into name and page, that the title is cut to `kLongestTitle`, and that width "80" gives 80 while anything else gives 38.